The shared remote-on-core test fixture is too thin for the end-to-end tests we want to write. Individual test classes keep their own copies of small helpers, such as reading the status line and pressing a key. The fixture also has no way to press a soft key when timers are run by hand, and no way to read the text of a command addressed by its first part. We want the fixture to offer these directly, so core-plus-remote tests can drive soft keys and check on-screen texts without copying helpers between files.

Today REMOTE_ON_CORE gives tests `Press`, `TimerRunning`, `Last` and `Close`. `Press` sends the key with raw state values 0 and 1. `ProgramModeCoreTest` carries its own `Status()`, which asks the screen model for the newest `FIXED_SCREEN_STATUS_TEXT` on object 0 with part 1 `{1, 0}` and drops the trailing byte. It also carries its own `Press()`, written with `KEY_PRESSED`/`KEY_RELEASED`. Having two `Press` helpers that spell the key states differently invites drift. So I move the status reader into the fixture and rewrite `Press` with the named constants. The program-mode test then just forwards to `remote.Status()` and `remote.Press()`. That needs the headers for the fixed-screen commands, the remote keys and the remote objects.

Soft keys are harder. With manual timers, a soft-key press starts the soft-key timer, and the key stays held until that timer expires. A plain press and release therefore does not finish the interaction. `SoftKey(column, waitMs)` sends the press for `KEY_SOFT_FIRST + column`. It then waits until `TIMER_SOFT_KEY` is running, fires that timer through the peer, and only then sends the release. Every step is chained with `&&`, so a timeout or failed send returns false and does not go on. The caller picks the wait, in line with how `WaitUntil` is used elsewhere. I chose to fire the timer explicitly rather than let real time pass, which keeps the tests deterministic.

For checking content, `Last` returns the raw part 2 of the newest command of a given code, but many commands share a code and differ by part 1, such as the entries of a list. `Text(id, command, part1)` uses `LastCommandFor` and cuts part 2 at its first NUL. That gives either a plain text or the first field of a record. It returns an empty string when nothing was sent, which keeps test assertions simple; `std::find` needs `<algorithm>`. `Status()` instead trims exactly one final byte and also returns "" for a missing or empty payload. I keep that behaviour unchanged so the program-mode tests see the same strings as before.

Tests should pin down three things. A status message appears after an action. A soft-key press through `SoftKey` reaches the page and frees the keys, so a following press is handled. `Text` returns "" before any matching command and the first field after one.